Applying a large trainer file is slower than it needs to be. The fast reader parses and checks every entry up front, even the entries that are exactly what dump wrote for their trainer and could be passed over untouched. I want entries parsed only when apply needs them. A text that turns out not to be a trainer file must still be refused in ParseTrainerFile's words, with nothing staged. The test that compares the two readers and the fuzzer must still hold under this.

Today TrainerFile::Document::ReadFast splits the list and then runs At and IsPlain on every span. That means Parse fails on any entry that will not parse, and ExpectSameApply can require that Parse and ParseTrainerFile agree exactly, error text included. I am moving that per-entry work into At and calling it lazily. Once I do, Parse only checks the outline. A file with one broken entry can then be outlined successfully while ParseTrainerFile refuses it.

I could keep an eager syntax-only pass, but that would throw away most of the savings. Instead, apply checks each entry as it reaches it with Readable(n). If an entry is not taken, apply re-reads the whole text through ParseTrainerFile and applies that as values, as if the fast reader had never run. When that fails too, the result is a new Unreadable outcome carrying ReadError. Nothing has been staged before this point, because the check loop only reads. The CLI needs to print the read error for Unreadable, and the fuzzer needs the same relaxed contract.

The test now reads like this. If file.Parse refuses, ParseTrainerFile must refuse in the same words. If Parse accepts but ParseTrainerFile refuses, applying the fast file must give Unreadable with exactly valuesError and produce no writes. Otherwise both decisions must match as before. One case probably deserves its own test: a duplicate-key entry that the fast reader declines but ParseTrainerFile accepts. That should fall back to applying by values and match the slow result.